The energy dialog accepts any fuel price and any permanent heat gain, however large, including values a hall document cannot hold, so a confirmed value may then fail to save. The dialog should refuse such values, as the insulation and heating-period dialogs are being made to do.

Today the dialog's Field helper gets INFINITY as the limit for IDC_PRICE and IDC_HEATGAIN. Its second argument is an upper bound, as IDC_CONTROL's 1.1 suggests, so the validator lets through numbers that the stored document cannot represent. The limits belong in ker/emreal.h, which the other dialogs are also starting to use. The price maps to EM_FACTOR.hi. The heat gain is typed in kW but kept in the record as watts: 3.75 typed comes back as heatGain 3750. So its limit has to be EM_POWER.hi / 1000.0, not EM_POWER.hi. Otherwise the field would again accept up to a thousand times what can be stored.

The insulation dialog switches its Field to take a whole EmRANGE. Here I keep the single upper-bound form, because only the maximum changes and the lower limits stay as they are. A test should type ordinary values into every field, confirm, and check that they show on the input page and return to their fields. Checking that a value just past each limit is refused would pin the bound itself.